The drawn machine's pipe has wide rounded outer corners. Because of that, the chute's two corner ball slots do not sit inside the pipe the way every other slot along the straight runs does. The window reflection on the drum has its own faults. It hugs the outline too closely and breaks off at the neck's mouth, so a ball in the highest slots never interrupts it. It also runs out to the ends of the drum's upper rows, across the balls there. The corners should hold their slots like the straight runs do, the reflection should pass behind those top balls, and the row-end slots should stay clear of it.

At present kOuterRadius is 30, so the pipe's two outer corners are a broad curve. Along the straight runs every pipe slot lies 2 pixels inside both outlines. The corner slots at (240, 10) and (640, 10) are the exception, because a 30-pixel round cuts across them. If the corner is made all but square, those two slots sit the same 2 pixels inside as the rest. So I am setting the outer radius to 2 and leaving kInnerRadius at 4. Wherever the pipe outline is built from kOuterRadius should follow on its own, but I still need to check each use of it.

The stripe in paintHighlights depends on that radius. It computes ro as kOuterRadius minus mid, where mid is 9.5. With a radius of 2, ro would be negative and the arcTo rectangle would be inverted. Rather than clamp it, I will drop the arc and the ro value altogether. The stripe then runs straight down to kRunTop + mid and turns square into the top run, which matches the now-square pipe. The separate fading line down the neck's left side and the right-hand fade towards 680 stay as they are.

The reflection is currently a crescent. It is the ellipse from drumAt(3.2) minus a copy shifted down 3.4 and widened by 1.5 on each side. A neckGap rectangle spanning the neck plus kFlare and some margin is then subtracted from it. The crescent is meant to lie under the balls in the two highest slots, through their upper rows. That means it has to sit further inside the outline and has to cross the neck's mouth instead of stopping there. I will move the inset and the thickness into named constants, kArcInset of 9 and kArcThickness of 5, so that both numbers are documented next to the other geometry. I will also remove the neck gap entirely. Because the highlight is painted as its own pass with clipping off, a ball drawn over it will cover it. That is the interruption I want, so there is no need to cut the crescent around the slots.

Without the gap, the crescent would run all the way to the sides of the drum and cross the slots at the ends of the upper rows. Cutting a second set of holes there would give hard edges. I prefer a horizontal QLinearGradient from x = 125 to x = 410. It starts at kHighlight with zero alpha, reaches full strength by 0.14, holds it to 0.86, and fades back to zero at the end. The crescent is thinnest at its sides in any case, so a fade there looks natural. The gradient's span is set by hand, however, and I need to confirm it against where the row-end slots actually are.

One edge case is the overlap of the arc with the neck and pipe at the mouth. The crescent now lies under the neck's opening, and the drawing order decides whether the neck's walls hide it or it shows across them. I will look at the rendered image to confirm that it reads as a reflection seen through the opening.

For a test, I would render the picture and sample pixels. The corner slot centres at (240, 10) and (640, 10) should be 2 pixels from both pipe outlines, just like a slot on a straight run. With no ball present, the top of the crescent at the neck's mouth should carry highlight colour. Near x = 125 and x = 410 it should be transparent. Finally, the stripe's corner pixel at (kNeckLeft + mid, kRunTop + mid) should be lit.